The layout safety check rejects a formatter rewrite that only adds spaces around a variadic marker. It rejects `func f(_ c:M...)->M{ yield(x) }` becoming `func f(_ c: M...) -> M { yield(x) }`, even though the code reads the same. It should accept such layout-only rewrites.

The safety check compares token streams by lexical class, so it can decide whether spacing changes are harmless. `lexicalClassOf` maps parser token kinds to classes. Today it puts `rightAngle`, `equal`, `arrow` and the fixity operators in `operatorLike`. `ellipsis` falls through to the default branch, and since it is probably not a fixity operator it lands in some other class. My guess is that this is why `M...` followed by `)` or `->` gets judged differently once spaces move around it. The fix is to classify `ellipsis` as `operatorLike` along with `arrow`. I prefer that to adding a one-off rule for variadic parameters in the comparison itself.

The test should cover the parser's own kinds together in one row: a wildcard label `_`, a keyword-like call `yield(x)`, the variadic `...`, and a glued `->` with `{`. It goes in the accepted rows. I should also check that the rejection cases still fail, so the wider class doesn't hide a real change in reading.